The import-text command of pxstool still prints its usage errors, the "no category with ID" failure and the "... and N more findings not listed" line as fixed English text, while other pxstool commands are being made to speak the user's language. Someone running the tool in another locale gets a mix of translated and English messages. These messages should go through the project's translation catalog like the rest, and the findings count should read correctly in the singular and plural forms of each language.

Today CmdImportText throws UsageError with literal English strings for the missing -o / --into case, for an --options value that does not parse or falls outside 0 to 7, and for a --category that does not parse as an ID. When the category ID is not found in the opened schema it builds the message by concatenating "no category with ID " with the number. After the import it prints each finding and, if MoreFindings is nonzero, writes "... and " plus the count plus " more findings not listed". None of this can be translated, and the concatenated sentences fix word order.

I will route each message through rizuzu::translate under the "pxstool" context, as the sibling commands now do. For the category message I use Format with a %1 placeholder instead of string concatenation, so a translator can move the number. For the findings line I use translate's plural form with %n and pass result.MoreFindings as the count, with nullptr as the disambiguation, so languages with several plural forms get the right one; a plain Format with %1 would force one grammatical number. The "pxstool: " prefix and the file name stay outside the translated text, since they are not prose. I need to include translate.h and bring Format and translate into the namespace.

The import command in the other file puts its identical findings line under the "Exchange" context, while I keep "pxstool" here; that is probably intended but worth a glance so the catalogs stay consistent. A test should check that with no translation loaded every message reads exactly as before, that the category ID appears in the failure, and that the count appears in the findings line for both one and several findings.